On systems where the overlay cannot be kept out of screen captures, the "hide from screen capture" switch in the Habits display card is disabled and explains why. It still shows as on if the user turned it on earlier, which suggests a protection that is not in effect. The unavailable switch should read as off. The user's stored choice must stay untouched, so that it still applies where capture exclusion is supported.

Today makeDisplayCard checks model_.overlay().supportsCaptureExclusion() and builds the hideCapture row through addSwitch. Where exclusion is unsupported it passes the "habits.hideCapture.unavailable" detail, then calls setEnabled(false) on switches_.back(). The LabeledSwitch stays bound to the setting's get and set, so it draws whatever hideFromScreenCapture holds. A disabled switch showing on still claims captures are hidden. That is the fault.

I could flip the setting to false when the feature is unavailable, but that discards the user's choice, and the test requires the model to keep true. I could also have the section force the control off after building it, but that means poking the switch from outside. It would probably be undone whenever the row refreshes from its binding. It is cleaner to tell LabeledSwitch itself that it is unavailable and let it own both the disabled state and the off display. So I give addSwitch a SwitchAvailability argument. Its default is SwitchAvailability::available, so the other call sites stay as they are. addSwitch passes it into the LabeledSwitch constructor, and I drop the setEnabled call. The header now needs LabeledSwitch.hpp rather than a forward declaration, because the defaulted SwitchAvailability parameter needs the full type. I still need to check that LabeledSwitch supports the new argument and keeps ignoring clicks while unavailable.

The existing test stores hideFromScreenCapture = true and builds the section with excludable and non-excludable overlays across languages. It should now expect isOn() to equal the excludable flag. It should also expect the model setting to stay true, so that a switch showing off is never confused with the choice being cleared.